In the Planner, a user who eats the same combination of foods often has no way to turn the foods already logged for a day into a dish. They have to rebuild it by hand in the dishes feature. The day's food list should let several foods be chosen together and offer to save them as a new dish. That offer should only be available while foods are chosen, and it should be reachable by mouse, keyboard and its Alt+letter.

Right now the page header exposes only the first chosen row of each grid through selectedDiaryRow(), and the diary grid effectively works with one row at a time. The buttons beside the activity grid are the activities' Remove plus the diary's menu. To build a dish I need every chosen food row in grid order, so I'm adding selectedDiaryRows() alongside the existing one. I'm also adding a saveAsDishRequested() signal. The controller then reads title, number and grams per row and hands the proposal on, so the page stays free of that logic. The grid needs extended selection. The button gets a slot beside the foods, and I'll move both grids into one layout with a shared button column so they keep one width.

The button's enabled state has to follow the selection. A model set anew through setDayModels drops the selection without the selection model signalling it, and so does a model reset. So watchDiarySelection() must hook both the new selection model and the model's resets, and it is called after the diary grid's setModel. Tests should cover choosing rows by clicks and by keys, pressing the button by click and by its mnemonic in English and Serbian, and the button being disabled when nothing is chosen or after the day changes.